Practising with the main window means pressing Step Forward after every note or chord. Nothing waits for the player to play the right notes, and nothing shows which keys come next or which were wrong. Without a MIDI keyboard nothing can be played at all, and a sustain pedal cannot move the song on. I want a Practice menu with three options, all off by default: "Wait for My Notes", "Computer Keyboard Plays Notes" and "Pedal Steps Forward". With these, a learner can play through a song hands-on, with or without MIDI hardware.

Today the window can step through the current track. StepForward and StepBack move the position, and PlayCurrentEvent(sound) sounds or lights the event. OnMessageReceived loops over the input buffer, guarded by receiving_, and echoes what the player does. The on-screen keyboard can light, press and hide indicators, but it has no idea of a key that is expected or wrong. There is no Practice menu. The window reads MIDI input in OnMessageReceived, but the program never notices whether the player hit the right notes.

For waiting, I need the notes the next Step Forward would sound. StepTargets in the WaitJudge header works them out from the reader and the step map, in note or chord mode, and leaves the reader's position alone. I keep those targets together with a WaitPlace: a song counter, the position and chordMode. UpdateWait recomputes only when that place changes. The song counter, songLoads_, is needed because choosing another track can land on the same position with different targets. UpdateWait marks targets through a new MarkKey on the keyboard and marks wrong keys while they are held. When every target is held, it calls TakeWaitStep. That must be Step Forward's walk without sound, so I factor it into WalkForward(bool sound) instead of copying it. waitBoundary_ records the last press before the last step, so notes still held from the previous chord do not satisfy the next one. When the menu item is off, or no targets are left at the song's end, everything is cleared.

The computer keyboard could call the note handling directly. I would rather queue each key as a status/data message in typed_ and let the same input loop handle it. That way HandleLiveMessage is the single place for echo, pedal, held keys and judging, whatever the source, and the re-entrancy guard still holds. typedHeld_ maps the physical key (scan code, else key code) to the note it started. A release then ends the right note even if the octave moved in between. A window-wide eventFilter is needed because focused widgets would otherwise swallow the letters. ComputerKey_Event returns whether it used the key. ReleaseComputerKeys ends every held note, which matters when the option is turned off.

On X, auto-repeat arrives as a release and a press with the same time, and isAutoRepeat is not always reliable. So a release is held back briefly in heldBackRelease_ and dropped if its twin press follows. A serial counter tells a stale flush from a current one. FlushComputerKeyRelease sends it otherwise. HeldKeys tracks keys from both sources together, and PedalWatch turns pedal presses into steps when the pedal option is on.

Also needed: the menu itself in BuildPracticeMenu, with three checkable actions. The keyboard needs a mark enum, colours and ClearMarks. The header needs the new includes and a forward declaration of KeyMark. The wrapper in the keyboard glue forwards MarkKey.

Tests should pin down the following. StepTargets skips the current event, passes over releases and controllers, sorts chord notes, and returns nothing at the end. Marks render correctly: a target shows over a lit key and survives Clear, a pressed target shows pressed, a wrong mark shows only while the key is pressed, and ClearMarks restores the plain colours. The key mapping covers comma and Q giving the same C, octave keys stopping at their bounds, and A playing nothing. The menu layout lists the three Practice items as checkable and unchecked.